When Mapper::UnInstall disposes the private boxes it created, their handles stay in the work-box list. A later clean-up can then dispose those handles a second time, and by then they may belong to other boxes. Uninstalling should drop the disposed boxes from the work-box list as well.

In UnInstall, each box with a negative link id goes to CallHost<XBY_DisposeBox>, and nothing else happens to it. The work-box list still holds that handle. Any later pass that walks the list and disposes what it finds would free the same handle again, and the host may have reused it for another box by then. The fix is to call RemoveWorkBox(box) right after the dispose, inside that same branch. It needs an include for CurDocAPI. I keep it in that branch on purpose: boxes that are only unlinked, or that only lose the mark key, are still alive and may rightly stay on the list.

The mapper test should record WorkBoxCount() after AnaliseDocument and check the count again after UnInstall. For mapping.qxp I expect it to fall by two, which is probably the number of private boxes that example produces.